Today, changing the display mode (set size, colour depth, frequency, all of them, or a reset) leaves every surface and the drawing area exactly as they were. A real mode change resets the device, and games rely on that. Also, screen_wait_vsync returns at once instead of waiting for the next vertical blank. Both should behave as the original runtime does, so games that depend on them work the same way.

Right now the display functions only call DisplayChange, and display_reset does nothing at all. Under Direct3D a mode change loses the render targets, so games expect their surfaces to be gone afterwards and the screen to be black. I'll add a DeviceReset next to the drawing-area helpers. It sends drawing back to the screen with SurfaceTargetReset, then calls SurfaceDeleteAll, sets a viewport over AreaWidth×AreaHeight and clears to opaque black. It returns false when no device exists. I won't re-apply render states or transforms, because the OpenGL context keeps them through a mode change. The caller resets after every change, whether it was made or refused. display_test_all has to stop sharing the set-all entry, since testing must not reset anything.

For the vertical blank, I'll sleep until the next tick of the screen's refresh rate, counted from the clock's start, using a new SleepUntilNextTick. When the rate is unknown (0 or below) I'll fall back to 60. Under the virtual clock I'll always use 60, so runs don't depend on the machine's display. Tests should pin down NextTickMicros: it must be strictly after now, clamped to 1..1000 Hz, and return 0 for a negative now. They should also check that surfaces no longer exist after display_set_size.